The command-line tool can prepare, inspect, cut and list frames of a recorded lesson, but it cannot produce the final video. I want an `mp4` command that renders a lesson's kept blocks with title and tail cards into an MP4 and shows a progress bar. That way the whole workflow can run from the terminal.

The CLI dispatches through the kCommands table. Each entry holds a name, a usage string, a one-line description and a handler, such as RunCut or RunFrames, and PrintCommand renders these entries for help. No entry produces a video, so a user who has marked blocks with cut has no command-line way to get the finished MP4. I add a new table entry and declare RunMp4 next to the other handlers in the namespace header. I do not bolt export onto cut or frames, because rendering is a separate step with its own options. Those options cover mode, output size, bitrate, card style, head and tail durations, the metadata fields for the title card, optional head and tail images, an audio offset in milliseconds and an output file.

The usage string is long, so I split it across adjacent literals. I still need to check how PrintCommand lays out a usage string this wide. RunMp4 itself probably still needs its implementation somewhere, and it has to parse and validate what the usage advertises. That means checking --size against the two listed resolutions, --cards against standard, image and none, and --mode against 0, 1 or 2. It also has to handle a --date that is not YYYY-MM-DD and a missing --lesson. Tests should pin down that `mp4` appears in the help output and that it dispatches to RunMp4. They should also check that a bad --size or --cards value is rejected with a clear error rather than silently defaulted.